The cancel-trace tests hard-code SC09 and MAIN statement line numbers, such as "SC09 (166) in zolm". The same numbers also sit in private enums inside each step's source file. When a routine's lines shift, the tests and the code drift apart silently. Each line number should be defined once, and the tests should check against the same values the code uses.

Today each SC09 step file (year window, batch file, category vector, year spectrum) declares its own anonymous `enum Line` with statement numbers like kLineReadModal = 166. The tests spell those numbers out again inside expected stderr strings, for example "Cancelled at: SC09 (166) in zolm\r\n" and "MAIN (661) in zolm". A renumbering would therefore need edits in two places, and a missed test would fail for a reason that has nothing to do with behaviour.

I want to move the per-step enums into a shared header with a namespace per step, like sc09_line::year_window. The step files then pull them in with a using-directive, so their bodies don't change. MAIN gets the same treatment through main_lines. The tests build the expected trace with a small helper, routine_entry(name, line), instead of writing the " (n) in zolm" format by hand. One caveat: the year_window and category_vector sets both have kLineCount and kLineReset, so keeping them in separate nested namespaces matters. The tests should pin down the exact stderr strings, including the MAIN frame under SC09 and the trailing CRLF, with the numbers coming from the constants.